When a preset file in a watched folder cannot be turned into a slice set, the watcher reads it again on every scan in which any other file has changed. With a live file that is rewritten often, a large broken file ends up being re-read on almost every scan. A file that gave no set should only be read again once its modification time or its size changes. Separately, the worker's detached threads may still be scanning while the process exits, so the system's services must stay usable even after static destructors have run.

Today scan() keeps a published set when the candidate's path and modified time match a set already published, and otherwise calls readSet. A file that was read but produced no set leaves nothing in published, so on the next scan it falls through to readSet again. That is harmless while nothing changes, but whenever another file in the folder changes the scan runs in full and the broken file is read again. The comment I want beside the fix says it plainly: with a live file that is rewritten often, that is every scan.

The fix in the watcher is to remember, across scans, the entries that were read but gave no set, and to skip them while their entry is unchanged. readSet needs to report whether the file was actually read, because a file that could not be opened at all should not be treated as known-broken; only a successful read that failed to parse should go on the list. The list is rebuilt each scan from the entries that are still present, so a removed file drops out. The match is on the whole ScanEntry, which probably compares path, time and size, so a change in either time or size brings the file back. I am also freeing allocator pages after any scan that actually read a file, since the text and the reader's tables are gone by then.

Keying only on path and time, as the published-set check does, would be simpler, but for a file that never parsed there is no set to protect, and a rewrite of the same second with a different size is exactly the case where the user may have fixed it. So size has to count here.

The test needs to count reads by file name, so I am writing a small OsServices that forwards everything to the system services and bumps a counter in readFile. The broken file is a truncated layout ending inside a Slice element. After the first scan bad.xml has been read once. Then a table of steps pins the behaviour: rewriting good.xml leaves the count alone; the same broken text with a new time reads it again; a trailing space with the same time reads it again; another good.xml rewrite does not; and mending bad.xml reads it once more and its set appears alongside good's, newest first. Each step carries its own label so a failure says which case broke.

The second concern is exit. The worker's threads are detached and may be mid-scan when the process exits, so whatever systemOsServices hands out must not be destroyed by static destructors; it probably has to be created once and never torn down. I am testing this with a death test: register an atexit handler before the services are ever touched, then use the services, then call exit. Exit handlers run in reverse order of registration, so that handler runs after anything the services registered. It calls joinPath and documentsFolders and exits with 7 if both give non-empty results. HOME is pointed at a folder that does not exist so the lookup goes through the environment path, and the threadsafe death-test style keeps the child clean. Under the sanitizers a destroyed object fails loudly there.

Elsewhere in the project, the worker's lane threads are meant to run below the posting thread and parameter setting from a host thread is exercised under ThreadSanitizer; those sit beside this work but do not touch this test file.